A few lines in the chat-reading and text-decoding sources do not match the project's formatting style. One member comment sits out of line with its neighbours, and two calls are wrapped by hand where the formatter lays them out differently. The code should be brought in line so that running the formatter leaves these files unchanged and later reviews show only real edits.

This is a formatting-only change. In ChatReader, the trailing comment on reply_ starts three columns earlier than the comments on the members around it. In ReadMarkedDocument, the Utf16ToUtf8 call is broken after its first argument, and its continuation is aligned under the open parenthesis. The formatter would instead break after the assignment and fit the whole call on one indented line. The same pattern shows up in the decoding file. There, the Utf16ToCp1251 call in DecodeText gets the same treatment. In DecideEncoding, the assignment of d.guessed fits on one line, so it should not be wrapped.

I am only moving whitespace and line breaks, so no tokens, conditions or behaviour change. That means no new test is needed. The existing encoding and conversion tests should still pass unchanged. The useful check is that running the formatter again over these files gives no further changes.